Q-encoded mail headers do not always decode back to the text the caller gave. A header written in a windows-125x set but sent under an ISO-8859 mail charset can hold characters that the ISO set has no room for, such as the typographic quotes, dashes, the euro sign or Cyrillic guillemets. A mail reader decoding such a header shows something other than what was typed. Every encoded word should carry bytes that really are in the charset its label names, so a standard reader recovers the source text exactly. Japanese and other multibyte sets should behave as they do today.

Today EncodeQ passes the text to ConvertBounded, from the source code to the mail code, into a buffer three times the input length plus four. It then opens the word with "=?" plus mbmimecharsetname(mail) plus "?Q?". It never checks that every character made it into the mail set. So a windows-1250 text with „ and “, sent as iso-8859-2, is probably emitted with bytes that do not mean those characters in iso-8859-2, or with substitutes. Either way the label no longer describes the bytes. For windows-1252 with € or –, iso-8859-1 has no such characters at all.

The fix is to decide the label together with the bytes. I'll limit this to "plain" sets: Western, 8859-1, 8859-15, UTF-8, and the contiguous range from CS_8859_2 to CS_1258. Their ICU names are also names mail readers accept, and I can read them from Descriptor(code).icu_name after checking IsValidCode. When both the source and the set named by the mail label are plain, I convert with ConvertIcu and convert back. If the round trip gives the original bytes, every character exists in the target, and I use the converted bytes under the mail label. If it does not, or ICU reports anything but kOk, I keep the source bytes and label them with the source's own ICU name, for example windows-1250. Nothing is lost, and readers know that name. If the source and target names already match, the text goes out untouched. When the mail label equals kDefaultName, I treat the target as ISO-8859-1.

I could have tightened ConvertBounded or added a substitution check there. But it serves other callers, and the mail code's label is the real constraint. The round trip through ICU is a direct, general test of whether the characters fit, with no per-set table of which bytes ISO lacks. Sets that are not plain, such as Shift_JIS going to ISO-2022-JP, keep the old ConvertBounded path under the mail label, because stateful encodings need that handling. An empty result still yields an empty string, as before.

Edge cases: the ICU buffers are four times the input plus four, which covers UTF-8 expansion from single-byte text. An invalid code gives a null plain name and so takes the old path. Pure ASCII in windows-1252 round-trips and stays labelled iso-8859-1. UTF-8 source under a UTF-8 label passes straight through. I'll split the work into a helper that returns bytes and label, so EncodeQ keeps its quoting loop and only swaps its inputs.

Testing should not trust my own decoder. I'll add a test that feeds each header to Python's email.header.decode_header and compares the decoded UTF-8 with the expected text, and also checks the label. Cases: windows-1250 that fits iso-8859-2, windows-1250 with „“, windows-1251 to iso-8859-5 and with « », windows-1252 with and without € and –, Shift_JIS to ISO-2022-JP, and UTF-8. The existing QWords cases should still pass unchanged.